In TV mode the pointer hider decides for itself when the pointer is in use. It filters events on every window of the application and compares pointer positions. Another part of the program already tracks whether the pointer or the remote is being used, so the two can disagree. The hider should follow that shared judgement of pointer use, so TV mode has one notion of whether the pointer is in play.

Right now PointerHider installs itself as an event filter over every window of the application. In eventFilter it treats pointer events as use. It keeps m_lastPosition and m_positionSeen because a window appearing under a still pointer reports the pointer again, and only a report from a different place counts as movement. That duplicates work that InputMode probably already does, since InputMode decides whether pointer or keys are in use. Two separate detectors can drift apart. I will make the hider take an InputMode reference in its constructor, react to its reports by calling pointerUsed(), and drop the event filter and the position bookkeeping. The "still pointer under a new window" edge case then depends on InputMode; I still need to check that InputMode handles it.

The kIdleMs timer on the Scheduler stays as it is, and the first 3 s still count from construction. The constructor is no longer explicit, because it now takes two references. Every caller has to change. runMain passes inputModeProvider's InputMode alongside the scheduler, and the TV test builds an InputMode before the hider. That test should show two things on the manual clock: the pointer is still visible at kIdleMs - 1, and a real pointer move, reported through InputMode, shows the pointer again and restarts the count.